The control-message tests keep a small wrapper, touch(), that is called from only one place and hides the call it makes. It also hides a default screen size that the caller never relies on. Remove this indirection so the position-rounding test calls the real API directly, making the test easier to read.

The anonymous namespace defines touch(action, point, screen) with a default screen of {1080, 2340}. The wrapper only returns ControlMessage::touch(...).data(). Its one caller is the loop in PositionsRoundHalvesAwayFromZeroClampTheScreenAndSaturate. That loop always passes c.screen, so the default is never used and only makes readers wonder which screen a case assumes. The same tidying seems to be going on in neighbouring test files, which are dropping redundant helpers and cases.

I will inline the call as ControlMessage::touch(TA::move, c.point, c.screen).data(). The slice mid(10, 12) and the hex comparison stay exactly as they are, so what the test checks does not change: bytes 10 to 21 hold the encoded position and screen size. The line gets longer, but a named wrapper with one caller is not worth keeping. The hex() helper stays because several tests use it. I should check whether anything else in this file calls touch(). If nothing does, the tests should pass unchanged.